The ChannelFit struct's trailing comments and several CLI source lines don't match the project's formatter style. Some lines run past the column limit, and one include is out of alphabetical order. Bring these files in line with the formatter so later edits don't carry unrelated whitespace churn. Behaviour should not change.

In the ChannelFit struct, the trailing comments on span, before, after, chosen and volumeBefore are aligned one column further right than the formatter would put them. The comments on errorBefore and errorAfter are pushed out to that same block, even though those two lines are separated from it by volumeAfter, which has no comment. The formatter aligns trailing comments only across consecutive commented lines. So the first group should sit two spaces past its longest member, and the FitError pair should form its own tighter group. I'm only moving whitespace. No field, default or comment text changes.

The same pass covers the CLI sources. The "pages/filter_import.h" include moves to its sorted place after the model headers. Over-long printf, fprintf and BadArguments calls, plus the hpf/lpf references, get wrapped. Two ternaries are joined because each now fits on one line. None of this should change the output strings or the control flow. The check is simply that the build still passes and the CLI messages stay byte-identical.